When an enabled style extension has no "main.lua" in its folder (a leftover folder, say), restyling the editor's open tabs reports it badly. The log gets Lua's raw "module '…/main' not found" line, and the notification repeats that text. The extension is named by its lowercase id, not as its card on the extensions page names it. Another scan that restyles the tabs can report the same failure again. The user should get one plain sentence, under the name they see on the card, saying the folder holds no "main.lua", and nothing more on later restyles.

Right now `manifestName` gives back the manifest's trimmed "name", or the id when the manifest is missing, cannot be opened or has no name. A leftover folder with a broken manifest therefore shows up as "leftover" in the failure text. The extensions page names the same extension after its folder, "Leftover". I want the fallback to match that card. If the folder is known, I use the manifest name when there is one and `QFileInfo(folder).fileName()` otherwise. The id stays the answer only when `extensionFolder` returns nothing. I also restructure the function so the folder is checked before the manifest file is built.

The wording comes from `describeFailure`. It already splits a located Lua message ("file:line: text") with a regex and otherwise prints "failed: " plus the raw message. An extension with no main.lua fails inside the program's own `require`. That message is about our loader, not the author's code, so pointing at a file and line means nothing to the user. I add a second, case-insensitive pattern for "module '<x>/main' not found". It is tested against the text after the location when the message is located, and against the whole message when it is not. It only counts when `<x>` equals the id, ignoring case, so a module missing inside an extension's own code still gets the normal report. When it matches, the result is "could not be loaded: its folder holds no \"main.lua\"" under the card's name.

The raw line still reaches the log, because the runtime logs its own errors as they happen. Setup itself can fail in ways no extension owns, and those should still be logged the usual way. So I turn off the runtime's error logging with `setLogsErrors(false)` only once setup has succeeded, right before the per-extension `RegisterExtension` calls. From there on, every failure goes through `describeFailure` and is reported in our words. I still need to check that the runtime has this switch and that turning it off leaves `hasError` and `lastError` working.

For duplicates, I don't want to match on the failure text; I want to know which extensions failed. Next to `registrationFailures` I keep `registrationFailedIds`, and next to `failures` I keep `failedIds`. `recordFailure` appends the id, and `process` seeds `failedIds` from the registration list the same way it seeds `failures`. Whatever consumes the worker's results and notifies the user probably needs to use these ids to report each extension's failure only once across restyles. That side, and the header declaring the new members, still need a look and probably a matching change.

Edge cases. A manifest name that is only whitespace trims to empty and falls back to the folder name. A message whose module prefix differs from the id only in case, as folder name versus id can, still matches. That is why the comparison is on the id, which is what the loader requires. A message that fails the location pattern still reaches the no-main check before the generic "failed" text.

The test should set up a leftover folder with unparsable JSON and no main.lua, then rescan and restyle the open editor tabs until their style requests end. It should expect exactly the new sentence, naming "Leftover", in the notifications. After a second scan and restyle, that sentence should appear once in the notifications and once in the log. No "module 'leftover/main'" text should appear in the log at all.